The end-to-end test that follows Odo's fire bolt from the caster to the wolf is unreliable. It decides whether the bolt moved by counting how many samples along the way differ between two screenshots. The bolt's flickering light changes the ground all around it from one picture to the next, so the count does not measure the bolt. The console check also fails when a long message is cut across several lines. The test should confirm that the bolt is seen on its way and travels towards the wolf, and that both messages were told, however the console wraps them.

Today the test compares the early and later screenshots sample by sample. It walks the way from the caster to the wolf, leaving out six samples at each end, and lifts each sample point to the bolt's height. It counts the samples whose small band changed by more than 5%. It then expects at least one differing sample and at most six. The idea is that the bolt moved while the view stood still. But the bolt lights the ground with a flickering glow, so pixels all around it change between frames whether or not it moved. The count can go past six when the glow spreads, and it can pass even when what changed is only light and not the bolt itself. A frame difference measures the wrong thing.

What I can measure reliably is the flame itself. It is bright orange to yellow, a colour that neither the meadow, the road nor the figures have. I'll classify a pixel as flame when red is at least 200, green at least 100, blue at most 130, and red exceeds blue by at least 110. Then, for each sample along the lifted way, including both ends, I scan a band of kBand above and below and two pixels either side. Each flame pixel is projected onto the caster-to-wolf vector, with the lift added back so the projection is on the ground line, and divided by the squared length. The mean of those projections gives the flame's position as a share of the way: 0 at the caster, 1 at the wolf. With no flame pixels the result is -1, so a missing flame fails the early check clearly rather than dividing by zero.

I considered tightening the thresholds on the difference count instead. Any threshold would still be hostage to how far the glow spreads, so I'm dropping that approach and the old DifferingAlongTheWay helper with it. I'm keeping the sampling along the lifted line, since the scan has to follow the same path the old check did.

The assertions become these. The early position is greater than 0.05, so flame is present and already past the caster. The later position is below 0.95, so flame is still on its way rather than absent or only at the wolf; a -1 there would pass this bound but fail the next one. The later position must also exceed the early one by more than 0.1, which pins down real movement towards the wolf. One edge case: pixels of the figures or of the burn near the ends could fall inside the band. The colour test is what keeps those out, so its thresholds matter and should stay strict. The sqrt for the length needs <cmath>.

The console lines are cut to the console's width, and each piece ends in the blank where it was cut. An exact-line match therefore misses "The bolt of fire burns a wolf." when that message wraps. Concatenating the lines and searching for the message as a substring restores the text. This works because the trailing blank is kept on each piece, so no space is lost or doubled at the joins. I'll replace Contains with a Told helper that does this.

The rest of the test stays the same: the caster's and wolf's x coordinates are non-negative, the lift is positive, the console told, and the wolf's hit points drop. The test should pin down that the flame is visible in both frames, that it advances by a clear margin, and that both messages appear even when wrapped.